Today a Tamberlo run that is killed partway through writing a project folder can leave it half old and half new, with leftover temporary files. Two runs writing the same folder at once can also interleave. What is wanted is that after any interruption, the next start leaves exactly the old project or exactly the new one, with no stray files. A second writer to a busy folder should wait, and if it still cannot get in, give up with a clear message.

The merge already stages every file and only replaces the old project once generation has succeeded. That covers failures the run can catch. It does not cover a process killed between the renames of the commit, and nothing stops two writers from touching the same folder together. I'll add a per-folder lock, ProjectLock, built on FileLock and kept in the hidden folder. It waits waitMs, and on timeout gives a Chinese message naming the folder and the seconds waited. A recovery step, recoverProjectFolder, first finishes any commit its journal records. Then it sweeps strays from the folder itself, from gcc/, and from every non-symlink directory under the hidden folder, since those are the places generated files live. The journal path comes from commitJournal, so the staged writes can record into it.

Callers have to take the lock and recover before staging. That means the Write runs, the preview, and a tidy step called at window show and on folder choice. The tidy step takes the lock with zero wait and steps aside if another run holds it. A test should kill the writer before each commit step and check that, after tidying, the folder holds the old or the new files and no .tmp or .old names. Another test should check that concurrent runs never interleave.